The proxy resolver tests are split into two small TEST cases that cover one behaviour: reading the http proxy from the environment. The same fragmenting runs across the test suite. Fold the second case into the first, under a name that says both things it checks: one proxy or the http entry of a list, with the lower-case variable preferred. Every assertion stays as it is, and the suite becomes easier to scan.

Right now ReadsOneProxyOrTheHttpEntryOfAList checks the string forms through the single-argument ProxyFrom helper: a bare host and port, a list, a scheme prefix, a trailing slash, padding. A separate test, PrefersTheLowerCaseVariableAndSkipsEmptyOnes, checks which variable wins through the map overload. Both exercise the same resolver entry point. Neither sets up anything of its own, so the split gives no isolation. It only adds another TEST header to read. I am merging the second body into the first and renaming the test ReadsOneProxyOrTheHttpEntryPreferringTheLowerCaseVariable, so the name still states what is pinned down.

Unlike some of the companion merges, there is no local state to rename here. Both bodies call ProxyFrom directly with literals, so concatenating them cannot cause name clashes. I keep every expectation unchanged. That includes lower winning over upper, an empty http_proxy falling through to HTTP_PROXY, and HTTPS_PROXY alone giving an empty result. This is purely a restructuring of the tests. The resolver itself is not touched, and the test should pass exactly as both halves did before. Any filter or script that names the old test cases probably needs a look.